The measure command reports each photograph's camera and light only as text, JSON or CSV, plus an optional preview picture. Anyone who wants to use the match in a 3D tool has to rebuild the camera, lens and sun by hand from those numbers. The command should be able to write, for each photograph where a camera was found, a scene file for the matched camera and sun (glTF and/or USD) into a chosen folder. Scene units should be optionally real metres, given the marker's real diameter. A scene that cannot be written must show up in the report and in the batch's exit code, as a failed preview already does.

Today `MeasurePhoto` takes a photograph path, the options, an optional preview path and the record to fill. The photograph's file only ever leaves the process as a preview PNG. `MeasureOptions` carries the threshold, the albedo, the photo list and the preview settings, but nothing about writing a scene. `PhotoRecord` has `previewFailed` so a write failure can be reported and counted in `BatchExitCode`, and nothing like it exists for another kind of output. The need is plain: the match is numbers, and users want the scene itself.

I'll add three fields to `MeasureOptions`: an export folder that stays null without --export, a bit set of formats taken from export/export.h, and the marker's real diameter in metres. A diameter of 0 leaves the scene in the numbers' own units. `PhotoRecord` gets `exportFailed`. The text and JSON writers print "export not written" when it is set, and `BatchExitCode` returns `kExitNoResult` for it just as it does for `previewFailed`. I'm putting the stem on `MeasurePhoto` as a trailing defaulted parameter rather than on the options. Each photograph needs its own numbered stem, the same way the preview gets its own path, and the default keeps existing callers unchanged.

For naming, `MakePreviewPaths` already solves "-2", "-3" numbering when photographs share a file name. Rather than copy it, I'll declare a general `MakeBatchPaths` that takes a folder, whether to keep the extension, and a suffix, plus `PhotoFileName` for the part after the last slash or backslash. The previews keep the extension and append ".png". The exports drop the extension and get ".gltf", ".bin" and ".usda" later. `PrepareExports` mirrors `PreparePreviews` with one difference: a missing folder is an error here rather than being created. That is my choice, and its comment must say so.

Edge cases: a photograph without a camera writes no scene. The call runs only when `cameraFound` is set and the code is not `kExitNoResult`. `ExportMatch` chooses between the refined camera, used when the refinement produced one, and the classic camera. The refined light's bearing can arrive without its elevation, so the classic elevation has to fill that gap. On failure `ExportMatch` must leave no partial files of the scene behind, so a failed .usda cannot strand a .gltf beside it.

The test should call `ExportMatch` directly on a measured record, with the refinement switched on and off. It should check the glTF's `asset.extras.estimate` ("classic" or "refined") and the yfov from the lens. It should check the camera pitch recovered from the node matrix. It should check the sun's elevation and bearing: the classic `xrot` elevation always, and in the refined case where only the bearing is found, the refined `yrot` as the bearing. The test should then remove the written .gltf and .bin files.